The test helpers that make and clean up a temporary folder for each test work only on POSIX. They build a "/tmp/...-XXXXXX" path for mkdtemp, and they remove the folder through a shell command using test, chmod and rm. On Windows there is no /tmp and no such shell, so every test that needs a scratch folder breaks. The wanted result is that on Windows the folder is made in the user's temporary directory and removed again afterwards. Removal must also cover read-only files a test leaves behind, and a folder the test already deleted must still count as removed. The POSIX behaviour stays as it is.

Today TempFolder's constructor puts a pattern under "/tmp/" and calls mkdtemp, keeping the path only if that succeeds. TempFolder::remove runs a shell line through std::system. That line treats a missing path as success, otherwise it makes everything owner-writable and rm -rf's it. Neither mkdtemp nor that shell line exists on Windows. I want the CLI suite to run there too, including the new UTF-8 name tests that put files under dir_. So I need a native path on Windows, and I am leaving the POSIX code alone behind an #ifdef.

On Windows I take temp_directory_path and append prefix plus "-" plus a random number from an mt19937 seeded from random_device. create_directory returns false when the folder already exists, so I can retry on a clash. I cap the retries at 100 and stop on the first error. If nothing works, path_ stays empty, just as when mkdtemp fails. I store the path with u8string so a non-ASCII temp path survives as UTF-8, matching how the tests treat names. Doing it this way also means the path uses the system's backslash separators. Callers that compare paths, like the roundtrip -d case, have to allow for that.

For removal, I first walk the tree and add owner_write to every entry, ignoring errors. This mirrors chmod -R u+rwx, because Windows refuses to delete read-only files. Then remove_all does the deletion. It returns 0 without an error for a missing path, which keeps the "already gone counts as removed" rule. The folder is opened with u8path to match how it was stored. A test should check that the folder exists after construction, and that remove() succeeds both with a read-only file inside and after the test has deleted the folder itself.